The categories tree is moving from the item-based tree widget to a model-based tree view. The shared views test fixture still finds, selects, clicks, renames and lists categories through tree-widget items, so those helpers stop compiling or working once the categories view no longer offers that API. Tests such as the instruction view test that rename the current trigger need to keep working. The helpers should do the same jobs for the categories tree through the model: find a row by its exact label at any depth, select it, click it, rename it in place, and list its children.

Today the fixture's `Item` calls `categories->findItems` with an exact, recursive match and takes the first hit. `Select` passes that item to `setCurrentItem`, and `Rename` opens the editor with `editItem`, then finds the visible line edit through `LabelEditor`, which only accepts a `QTreeWidget`. All of these depend on the categories view being a `QTreeWidget`. Other code is moving to index calls for it: the main frame treats it as a `QTreeView`, and the run test uses `IndexOf`, `setCurrentIndex` and `siblingAtColumn`. So the item API is going away for this view.

I'll give the fixture index-based versions of these helpers. The lookup asks the view's model to `match` on `Qt::DisplayRole`, starting from `index(0, 0)`, with `MatchExactly | MatchRecursive` and a hit limit of 1. That keeps the old rules: exact text, any depth, first match wins. I could look rows up through the category system and `IndexOf`, as the run test does. But the instruction test names categories by label, and a label search works for any kind of row. Selecting becomes `setCurrentIndex`, and renaming becomes `edit(row)`. `LabelEditor` will take a `QAbstractItemView`, so one helper finds the editor for both trees. Clicking a category needs its own helper built on `visualRect`. I'm keeping `Click` and `Children` as they are, because the instruction tree is still a `QTreeWidget`. The new children listing walks `rowCount(row)` and reads the column-0 data of each child.

Edge cases: an invalid index replaces the old null item. If the model is empty or has no row with that label, the lookup returns an invalid index, and `Select`, the click helper and the rename helper assert on `isValid()`. `Select` adds the label to the failure message, as before. The children listing returns an empty list for an invalid row instead of asserting, which matches how `Children` treats a null item. A gtest `ASSERT` in a void helper only returns from the helper, so callers still carry on after a failure, as they do now.

Callers need updating: the instruction view test's rename of "Tick" to "Tock" must use the new lookup and rename. Other tests that use `Item`, `Select` or `Rename` on categories probably need a look too. The tests should confirm that renaming through the editor still updates the instruction tree's top label, and that a missing label fails clearly rather than crashing.